Reading a movie's start and then its probe spans is slower than it should be. Every 1 MiB piece is read into storage that is new or was just emptied, so the memory is zeroed and page-faulted in again, every 4 KiB, on each piece and on each span. That is pure overhead on top of the disk reads. The reads should reuse their memory across pieces and across spans. The output must stay exactly the same: the same packets walked, units split between pieces still walked whole, nothing carried from one span into the next, and the same byte counts reported.

Today `ReadSpan` declares its own `held` and `piece` strings, so each span starts with empty buffers. Inside the loop, when `held` is empty, it swaps with `piece`, which hands the freshly filled buffer to `held` and leaves `piece` with whatever small or empty buffer `held` had. On top of that, both `DiskFileSystem::ReadPart` versions call `bytes.clear()` on entry and then `bytes.resize(length)`. Growing from zero means every byte is written with zeros before `pread` or `ReadFile` overwrites it, and new memory is faulted in page by page. So each piece pays for a fresh allocation, a zeroing pass and the faults, and each probe span in `ReadMovie` repeats all of it.

The fix has two halves. On the reading side, I want one reader object that outlives the spans and owns `held_` and `piece_`. `ReadMovie` builds it once and uses it for the start read and every probe. Swapping can no longer be how `held_` takes over a piece, because the swap is what steals `piece_`'s capacity. Instead I walk `piece_` directly and assign only the uncut tail into `held_`. That is usually a short copy, and `piece_` keeps its megabyte. When `held_` already carries a partial unit, I append and erase the walked prefix as before. `held_` is cleared at the top of each `Read`, so a unit cut off at the end of one span is never stitched onto the next span's bytes. That matches the old behaviour, where the local `held` died with the call.

On the file-system side, `ReadPart` must stop clearing up front, or reuse gains nothing. Then `resize(length)` on a buffer already at that size does no zeroing. Moving `got` out of the inner block and calling `bytes.resize(got)` on every path after a successful open keeps the contract the same. On an open failure the buffer is cleared. On an `fstat` failure, a non-regular file, a non-disk file type or a failed seek, `got` stays 0, so the caller still sees an empty buffer with the reason. A short read trims to exactly what arrived. A later full-length call only zero-fills the grown tail, which is cheap.

I considered reserving capacity in `ReadSpan` and leaving `ReadPart` alone. That fails because `clear()` followed by `resize()` still zeroes the whole length whatever the capacity. The zeroing lives inside `ReadPart`, so it has to change there, on both platforms. Any other `FileSystem` implementation, such as a test fake, probably needs a look to confirm it also returns exactly the bytes read and does not rely on the caller's buffer being empty.

Tests should pin down several things. A unit split across the 1 MiB piece boundary is still walked once and whole. A partial unit at the end of one span is not walked together with the start of the next span. The byte counts are unchanged, including after a short read. Calling `ReadPart` repeatedly with the same buffer gives exactly the file's bytes at each size, and leaves the buffer empty after an error, even when the buffer held data beforehand.